Closing or deleting the main window while it is active can crash or misbehave. As the child controls are torn down, a view box that loses focus emits its end-of-editing signal, and that reaches a MainWindow that is already partly destroyed. Destroying the window must be clean.

MainWindow has no destructor of its own today. C++ destroys the MainWindow part first. The QMainWindow/QWidget base destructor then deletes the child widgets. If the window was active, a view box child loses focus while being deleted and emits its end-of-editing signal. That signal is still connected to slots or lambdas on this, so it runs MainWindow code on an object whose members, activation_watch_ among them, are already gone. Blocking signals on each child would also silence signals between the children, and reordering the teardown in the base is not something I control.

So I'll add a destructor that walks findChildren<QObject*>() and disconnects every connection from each child to this. Disconnecting by receiver keeps child-to-child wiring intact. It also covers children created later. The header needs ~MainWindow() override. A test should create a window, make it active with a view box focused mid-edit, delete it, and check that no slot runs.